Reading a whole file on POSIX has its own hand-written loop: it sizes the buffer from the file's reported length, grows it when the file holds more, and turns allocation failures into "no result". Other platform readers probably need the same logic, so each one could drift or get it wrong. I want one shared behaviour for every platform. A file that reports a length of 0 but still holds bytes, like those under /proc, must be read to its end. A file too large for memory must give nothing instead of ending the process. Tests should pin both cases down.

Today `read_whole_file_shared` opens the path and hands the descriptor to a local `read_all`. That function calls `fstat` and sizes the string one byte past `st_size`, so reaching the end needs no growth. When the buffer fills, it grows by at least `kMinimumGrowth` or by half its size, whichever is larger. It reads in chunks of at most `kLargestRead` and retries on `EINTR`. The caller wraps all of this in handlers for `bad_alloc` and `length_error`. None of this is specific to POSIX except the `read` call itself, and another platform's reader probably needs the same size-then-grow loop.

I'll move the generic part into a shared `read_to_end` helper in `platform/read_to_end.h`. It takes the expected size and a callback that fills a region and returns the count read, 0 at the end, or nothing on failure. The POSIX side keeps only `open`, `fstat` and a lambda around `::read`. The lambda still caps each request at `kLargestRead` and loops on `EINTR`. Any other error returns nothing, and that is how a directory fails with `EISDIR`. I prefer a callback to a helper taking a descriptor, because descriptors differ between platforms and the callback does not care.

The buffer growth, the `max_size` checks and the catching of allocation exceptions must now live inside `read_to_end`. Once that is in place, the local `try` block and the includes for `<new>`, `<stdexcept>` and `<cstdint>` can go here. The helper's header probably supplies `std::uintmax_t`, but I should confirm that rather than rely on it silently. A negative `st_size` is now rejected before the cast instead of quietly counting as empty. The `ScopedFd` can be `const`, since only `get()` is used. Other platform readers still need a look so they can move onto the same helper.

Tests should pin two things. First, `/proc/self/cmdline` reports a length of 0, yet its contents must come back and include the test binary's name, which proves the buffer grows. Second, a sparse file resized to 15 TiB must give nothing rather than crash. That test needs to skip under the address sanitizer, under overcommit mode 1 where every allocation succeeds, and where the filesystem cannot hold such a sparse file.